Today, if the SDK's own handling of a network call fails on the background network thread, the failure is not confined to that call. A throw while building a call's result escapes the thread's loop and ends the thread. A throw inside libcurl's body callback has no handling at all. A call whose handle libcurl refuses to add is never answered. Any of these can leave every later call hanging or bring the process down. A failure in one call should end only that call, once, with an error saying why, while the thread keeps serving other calls. Tests need a way to inject such failures at each stage of a transfer.

The network thread's `run` loop does four things: it moves pending transfers into `active` via `addPendingTransfers`, calls `curl_multi_perform`, drains `curl_multi_info_read`, and polls. `addPendingTransfers` calls `curl_multi_add_handle` and ignores the return code. `finish` looks up the transfer, removes the handle and hands `transfer->outcome(result)` to the request. Nothing in this path catches anything. If `outcome`, the request's `finish`, or even a `map` insertion throws, the exception leaves `run` and the thread dies. Since it never reaches `abandonTransfers`, every outstanding call stays unanswered. The body callback `collectBody` appends to a string inside libcurl's C frames, so a `bad_alloc` there would unwind through C code.

A single try/catch around the whole loop body keeps the thread alive, but it loses track of which call failed, so that call's callback would never fire. I want the guard to sit around each per-call step instead. A `guarded(easy, step)` helper runs the step and, on any exception, ends that specific call through `complete` with `failedOutcome(currentExceptionText())`. `complete` becomes idempotent: if `easy` is no longer in `active`, it returns. That way a step that already completed the call and then threw, or a second failure, cannot answer twice. I still keep a catch-all in `run` around a new `serve()` as a last resort, and `guarded` has its own inner catch-all for when even building the failure throws. In that case the call stays unanswered rather than the thread ending.

Adding a transfer moves into `start`. The transfer goes into `active` before `curl_multi_add_handle`, so that `complete` can find it if adding fails. A non-OK `CURLMcode` now ends the call with `curl_multi_strerror`'s text. If the `active` insertion itself throws, the transfer is still in hand, so I finish its request directly. Completion runs `active.at(easy)->outcome(result)` inside `guarded`, so a throwing `outcome` also ends just that call.

Callbacks need different treatment, because exceptions must not cross libcurl. On the Transfer side, a `guardedCallback` wrapper records the failure text and returns a count different from the one libcurl passed, which makes libcurl abort the transfer. For a zero count it returns 1. `outcome` then checks the recorded flag and reports that failure instead of the HTTP result. I also install a header callback so the header stage can be exercised.

For testing, a fault hook is called at header, body and completion. `setFaultForTesting` can run on a test thread while the network thread builds transfers, so the hook sits behind a mutex and is copied into the `TransferSettings` handed to each new Transfer. As a result, only calls started after it is set see it. `restoreDefaultsForTesting` resets both the idle timeout and the hook so tests don't leak state into each other. `failedOutcome` uses `CURLE_ABORTED_BY_CALLBACK` with an "SDK failed handling the transfer" prefix. The shared test fixture probably moves into a common transport fixture so the fault tests can reuse it.

The tests should set a throwing hook for each stage and check that the call's callback runs exactly once, not before the API call returns, and on the calling thread, with an error carrying the thrown text. They should then make a further call with the hook cleared and expect it to succeed, which proves the network thread survived. Defaults should be restored after each test.